The fixture builder always fills stream coefficients from a seeded generator. Tests cannot supply real or structured coefficient data, so they cannot check decoded pixels against a known image. Large fixtures also keep every coefficient in memory. Callers need to provide coefficients per stream and to drop them once encoded.

Right now MakeBlock fills each FixtureStream's coefficients with MakeCoefficients. That call takes the image seed, block number, band, sub-band, the cell count and bWide. The stream is encoded through CodeStream and then moved into block.streams with its coefficients still held. The values are pseudo-random, so a test can only check a round trip against the stored vector. It cannot feed in a picture whose contents it knows. Every fixture also carries all of its coefficients even when a test only needs the encoded bytes. I'll add an optional callback on FixtureImage. It gets the level, band, sub-band and the clipped block rectangle (x0, y0, width, height) in sub-band coordinates. This fits how a real transform lays out data better than the block number, and null keeps the seeded path.

The callback may return the wrong length. I resize the result to width times height, padding with zeros or truncating, so CodeStream always gets a full block. Memory use matters too. When bKeepCoefficients is false, I swap the vector with an empty one after encoding so its storage is actually freed, not just cleared. The default stays true, so existing tests behave as before. Tests should pin down four things. A supplied source's values reach the encoder at the right rectangle. A short return gets zero-padded. The seeded output is unchanged when no source is set. Streams are left empty when the flag is off.